The header for the Chinese script mapping exports a simplified-Chinese flag constant, but the mapper only implements conversion toward traditional script. Having that name in the public namespace suggests the direction is supported when it is not. The header should expose only what the mapper supports. Callers that pass the simplified flag must still be rejected.

The header in lumo::platform defines kLocaleChinesePrc, LCMAP_TRADITIONAL_CHINESE and LCMAP_SIMPLIFIED_CHINESE, and LCMapStringA is documented as mapping Chinese ANSI code page text between scripts. The contract test RejectsWhatItCannotMap expects a call with LCMAP_SIMPLIFIED_CHINESE under the PRC locale to return 0. So the simplified constant is published only so callers can be told it is unsupported, which is misleading. I am dropping it from the header. Any other place that names lp::LCMAP_SIMPLIFIED_CHINESE still needs a look, because it will stop compiling.

The test must keep pinning down that the simplified flag value is rejected. Deleting that assertion would lose coverage of an input callers may still pass. I am moving the value into the test as a local constexpr kSimplifiedChinese set to 0x02000000, with a comment naming the Windows flag so its meaning is clear. The other assertions stay as they are: the traditional flag rejected for locale 1028 with an error mentioning "locale", null src, null dest, and a negative count of -2.